The restore-kill tests carry bookkeeping that the guarantee under test does not need. They count how often the files came out old or restored, require the every-operation sweep to have seen both, and print those counts to standard output after the random-kill run. That adds noise to the test output and ties the sweep to how the restore happens to order its steps. The tests also rename the directory-snapshot type under a local alias that the neighbouring suites do not use. The tests should check only that each file set is wholly old or wholly new, in plain terms.

Today `expectWhole` takes a snapshot of the program directory after `finishInterruptedRestore` and `removeStaleTemporaries` run. It compares the snapshot against `fromCopy` and against the `before` state. It bumps `newSeen` or `oldSeen` to match, and calls `ADD_FAILURE` with "the files are a mixture" when neither matches. After that it insists on the restored files when the finish reports `completed`. The every-operation test follows its sweep with `EXPECT_GT` on both counters. The random-moment test ends by writing "restore kills: …" with the two counts to `std::cout`. The file also declares `using State = DirFiles` ahead of the fixture and uses `State` throughout.

The promise these tests defend is that a restore killed at any point leaves, after the next start, exactly the old files or exactly the copy's files. The counters go beyond that. Requiring at least one old and at least one new outcome in the sweep is a claim about where in the operation sequence the restore crosses over. If the restore is reordered so that every kill rolls forward, or every kill rolls back, the counter checks would fail even though nothing is ever mixed. The printed counts are diagnostic output in a unit test, and nothing reads them. I want the tests to state the invariant and nothing else.

So `expectWhole` becomes a single `EXPECT_TRUE(now == fromCopy || now == before)`, with the `what` text and ": a mixture" as the message. The branch-and-count structure goes, and so do the `oldSeen` and `newSeen` members, the two `EXPECT_GT` lines and the output line. With the output gone, `<iostream>` has no user, so it goes too. I could keep the counters and only drop the print, but then the fixture holds state that nothing asserts on, and that is worse than not having it. The `completed` check stays as it is: when the finish says it completed, the directory must equal `fromCopy`. That is a real part of the contract, not bookkeeping.

The `State` alias only renames `DirFiles`, which is what `filesIn` returns and what `putBack` takes. Using `DirFiles` directly in `state`, `changed`, `putBack`, `expectWhole`, `renameOps`, the `fromCopy` member and the locals in both tests makes the fixture read like the other suites, which name `DirFiles` themselves. This is a pure rename, so behaviour does not change.

A few things have to keep working. The sweep still asserts `WIFSIGNALED` for each operation number, and the random test still returns early on `HasFailure()`, so a mixture stops it at the first bad trial. `renameOps` still has to find at least three renames. Losing the "saw both outcomes" check means the sweep no longer guards against a kill harness that never actually interrupts anything. The signal assertion per operation probably covers that well enough, since each forked child must die by signal. I should still confirm that nothing else in the fixture or its helpers refers to the removed members.

What the tests should pin down afterwards is just this. For every operation number and every random kill, the state after the next start equals either the pre-restore files or the copy's files. Where the interrupted restore is reported completed, it equals the copy's files. Which of the two outcomes a given kill yields stays unconstrained, and the run stays quiet on standard output.